Several world test fixtures (animals, effects, martians) each carry an identical private helper that builds a tiny uncompressed TGA image. Each copy has to be kept in sync separately. The tests should share one common picture builder so future fixtures reuse it and don't add yet another copy.

Today the animals test defines its own Tga(w, h) in its anonymous namespace. It writes an 18-byte header with image type 2, width in byte 12, height in byte 14, 24 bits per pixel and descriptor 0x20. Then it fills w*h*3 bytes with 0x40. The effects and martians tests hold byte-for-byte the same function. Width and height each go into a single byte, so this only suits small pictures like the 8×8 ones used here. The duplication is the whole problem; the behaviour is fine.

I'll call a shared TgaPicture from all three fixtures and delete the local copies. The shared helper probably belongs beside the other common test support, likely near TWorldTest, and I still need to check that each test already includes it. It must produce exactly the same bytes, so Graficos/Cosa.tga and roca.tga still load as before. The existing tests passing unchanged is the check that nothing moved.